Building the link graph for a candidate grid is slower than it needs to be. It sits on the hot path of the chaining solver, so the cost adds up across many grids and search steps. Right now construction does redundant work. For every node it scans all cells seen by that node and asks the grid about each one. It also rebuilds per-unit digit placements by hand, and when looking up a group node it does segment checks even when no group nodes exist for that digit. I want graph construction and node lookup to be faster, with the same nodes, links and lookup results as today.

Today LinkGraph's constructor makes one node per candidate and records it in candidateNode. It then fills a places table by calling grid.DigitPlaces for each unit in turn, and uses it to build group nodes from block segments when bolGroups is set. When it collects weak links for a node, it walks every position in SeenByAllOf(from.cells) and calls grid.Has(position, from.digit) on each one. Most of those cells do not hold the digit, so the loop mostly filters out cells one by one.

The fix I want for the weak-link loop is to know up front which cells hold each digit. While I create the candidate nodes, I can fill a per-digit CellSet array at no extra cost. The seen cells that hold the digit are then just the intersection of seen with that digit's set, and I iterate only those. The output keeps the same ascending position order, because NextFrom walks in increasing order either way. So weak links come out in the same sequence, and the goes bits are set the same way.

For the unit placements, I'd rather ask the grid for all units at once through a bulk accessor that returns the whole table. That replaces the per-unit copy loop. I still need to confirm that the accessor, CandidateGrid::DigitPlacesOfUnits, exists in CandidateGrid, that its result type matches how places is indexed here, and that it returns exactly what DigitPlaces returned unit by unit. If it is new, it has to be added alongside.

There are two smaller wins. In Group, links can reserve keys.size() once the keys are deduplicated. That looks like an upper bound, assuming each unique key turns into at most one link, which I should check in the rest of the function. In NodeOf, if groupsOfDigit for the digit is empty, no multi-cell slot pattern can match anything, so returning -1 before the SegmentsOf check and the CellsAt construction gives the same answer faster. This covers the case where bolGroups is false, and also digits that have no segment groups. The single-slot path stays first and is unaffected.

Edge cases to think through. A digit with no candidates has an empty CellSet, so the intersection is empty and no links are made, as before. The from node's own cells: SeenByAllOf already decides whether they are included, and the intersection keeps that behaviour unchanged. Tests should build graphs from a few grids, with and without bolGroups, and assert that node lists, strong and weak link lists (including order), and NodeOf results for single and multi-slot queries are identical to the current behaviour. They should also include a NodeOf query for a digit with no groups, which must return -1.